Two functional test programs for the shell each carry their own near-identical copy of the code that launches Xvfb on a display it picks itself. The copies have already drifted apart in result type, screen size and launch flags. I want one shared way for test programs to start a headless X display, with each caller choosing its screen size, so later fixes land in one place.

Today this program's StartXvfb forks, runs Xvfb with -displayfd pointing at a pipe, a 1366x768x24 screen and -nolisten tcp, reads digits up to a newline, and returns the pid with the display filled in as ":N", or -1 if no number arrived. The other runner has a copy that hands back the number as an int and builds ":N" itself for DISPLAY. It uses 1280x800x24 and adds -noreset. That copy-and-drift is the real problem. I'll move this into a shared kx::test::StartVirtualDisplay in a virtual_display header. It takes the screen geometry and a string out-parameter. I'm using the string form ":N" because both callers just want a DISPLAY value. That also removes the other runner's atoi and to_string round trip.

The -noreset difference needs a decision in the shared helper, and I'll check that it still suits the runner that relied on it. Both old copies also return -1 without reaping the forked child, so the helper's failure path is worth a look. Tests should pin down that the returned display has the ":N" form. They should also check that a failed launch yields -1, which both callers still test with xvfb < 0.